The prime search routines take a prime count alongside the prime array, but nothing states or checks that this count fits within the array or, for the search itself, that it is at least one. A caller that passes a bad count gets silent misbehaviour instead of an early, clear failure. The precondition should be explicit and checked in debug builds.

In search_primes I take a span of primes and a prime_count passed by reference. I clamp the limit to primes.size() and return kLimitReached once prime_count reaches the limit. The code trusts the count. If prime_count were 0, there would be no seed prime to search from. If it exceeded the array's size, the search would return kLimitReached at once, since the limit never exceeds the array's size. The callers differ here: extend_primes returns early when the count is 0, and adopt_surplus says that with a count of 0 the first entry must be 2. So one shared rule of "count at most size" fits those callers, while search_primes also needs at least one prime.

I state the rule with an assert at each entry point instead of clamping silently, because a bad count is a caller bug. Clamping the count in the search would hide that bug. import_primes is different: it stores entries starting at the count, so besides the assert it also clamps to the array size so that nothing lands past the end even in release builds. I also document the requirement in the adopt_surplus header.

A debug test should check that a count of 0, or one above primes.size(), fires the assert in search_primes. It should also check that a count equal to the size still returns kLimitReached.